Several C++ sources, including the media-job tests, the program-end test, the subtitle translation and generation code, the voice step runner and a timing tool, no longer match the project's automatic formatting style. Some lines are wrapped far short of the column limit. Include blocks are out of order. A few long expressions are broken in places the formatter would not choose. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

This is a formatting pass, not a logic change. In the media-jobs test file the data rows of helperFailuresSayWhy_data were written by hand. The call that writes the wrapper script is broken early. The makeMedia call for the silent clip wraps its argument list in a way the formatter would not. Other files have similar drift: include lines are not alphabetical, for example StepFailure.h and TargetLanguages.h come before QCommonUtils.h and <map> comes before <ctime>. Several calls are split across lines that would fit on one. So running the formatter over the project probably rewrites all of these, and that noise lands in whatever unrelated change happens to touch the file next.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. I could try to keep the hand-written layout of the test data rows, where each row read naturally as one group: kind, helper, language, startup error, permanent flag, expected message, expected runs. The formatter breaks those chains differently. It puts a break between each pair of adjacent string literals in a chain of streamed values, and then packs the rest up to the column limit. The result is a little less readable. I could protect those blocks with formatter-off comments. But that adds exceptions that every later edit has to respect, and it only moves the drift elsewhere. Taking the formatter's layout means any future change to these files is formatted the same way automatically.

The main risk in a pass like this is changing meaning by accident, so I want to check that only whitespace and include order move. For the data rows, each row must still stream the same seven values in the same order. The arguments also need checking. The startup-error bytes, the 0 or 1 permanent flag, the composed message built with recognition.arg or translation.arg, and the expected run count all have to stay where they were. The string concatenation building the wrapper script needs the same check, since the escaped quotes and the newline before exec must survive unchanged. In VoiceData::processEnded, the ternary is rewrapped so the condition clean || aborted sits on its own line, and it must still choose an empty QString over the StepFailure::describe call. In startStep, the nested ternary inside StepFailure::missingText still has to apply only to the stage check.

Reordering includes is only safe if no header relies on an earlier include to compile. Sorting StepFailure.h after SrtFormat.h is one case to check. So is moving JobProcess.h above ProgramPaths.h in the timing tool. If any of those headers is not self-contained, the new order would expose it as a build error. That would be a real defect in the header to fix there, not a reason to keep the old order.

Nothing else has to change in behaviour. The formatter's configuration itself should stay as it is. The goal is to make the sources agree with it, not to retune it to match the hand layout.

For verification, the existing tests are the check. The helperFailuresSayWhy rows, the endsWhileAHelperRuns cases and the translation retry path should all pass exactly as before. No test needs new expectations. I would also rerun the formatter after the pass and confirm it produces no further edits. That is the property worth pinning down, so that drift shows up early next time.